When a new project is created, or a page is added to an open one, image and audio files are copied into the project folder with no check that the copy succeeded. On a full disk this can leave truncated files, or a project file that points at broken copies, and the user is not told. A failed copy should leave nothing partial behind and should name the file that could not be written and why.

Today the wizard's copyKeeping and Pages::addPage call QFile::copy and ignore its result. A copy cut short by a full disk can leave a truncated target, which copyKeeping would then keep and reuse on the next attempt because the file already exists. I am putting a copyWhole helper beside writeAll in the project-save code. It reads the source in blocks of 1 << 20 bytes and writes through QSaveFile, so the target only appears on commit. I loop on each block because a short write returns a partial count without an error, and only the next write reports the system's reason. A read error, a failed write, or a failed commit cancels the copy and fills *error.

Callers change too. The wizard copies every source first, writes the .nts last, and on any failure removes what this attempt copied. It also removes the folder if it created it, then reports the failing path. setLocalAudio moves after success. addPage reports the error and adds no page key. Tests with a file-size limit should check the error message, that no folder or stray files are left, and that a retry succeeds.